The Qt front end has no dialog window. The application core announces when a dialog opens, when its text changes and when it closes, but in the Qt shell nothing appears on screen. The user cannot see the prompt or answer it. What is wanted is a dialog owned by the main window. It should show the caption and text, and it should label its buttons from the prompt file once that file is loaded. Keys pressed in the dialog and clicks on its buttons should reach the application the same way the keyboard does. Links in the dialog text should open in the system browser. When the dialog closes, focus should go back to the main view.

Today cQtFrontEnd implements iFrontEnd and iMainFormInput and owns only mForm, an fMainForm. It has no overrides for the dialog notifications, so dialogs opened by the core go nowhere. I will give it a second owned form, an fDialogForm, parented to mForm so it sits over the main window. cQtFrontEnd will also privately implement iDialogInput, so the form reports back to the front end the same way the main form does. The form does not call Qt's browser helper itself. I pass it a callback that calls QDesktopServices::openUrl, which keeps the form free of that dependency and lets a test substitute its own opener.

The three front-end notifications map onto the form directly. subDialogOpened forwards the name, caption and text. If mApp is set, it also fills the button texts from the prompts "gen_confirm" and "gen_cancel". Before the application is attached the buttons keep whatever defaults the form has, and that needs a look. subDialogText updates the text. subDialogClosed closes the form and puts focus back on mForm's view, because otherwise keyboard users are left nowhere.

I considered having the dialog buttons call something like a confirm or cancel method on the application. I rejected that because the core already interprets keys while a dialog is up. So a button press is simulated as a key: "cmNo" becomes Escape and anything else becomes Enter, sent as a key-down with no typed character followed by a key-up. That keeps one path for both keyboard and mouse. Typed keys go through fncKey, and the typed code point is stored in cChar. All three input handlers do nothing when mApp is null.

Member order matters. mDialog is declared after mForm, so mForm.get() is valid when the dialog is constructed. It also means the dialog is destroyed first, which fits a parent-owned child, though ownership by both unique_ptr and the Qt parent needs a look. subExit must close the dialog before closing the form. The header exposes dialog() so tests can reach the form. Tests should check three things. A button "cmNo" produces Escape down and up, and other buttons produce Enter. Open, text and close reach the form, and focus returns to the view. Button labels come from the prompts only once an application is attached.